The settings module's public API exports a check-mark predicate, and the picture view exports a Clear method. Only the tests use either one; the application never does. Trim the public surface so that the headers declare only what production code needs. The tests should still check check-mark handling and the empty-picture rendering, without relying on those exports.

At the moment settings::IsCheckMark is declared in the settings header and defined next to TextFor. It returns true for TextTarget::EnglishCheck and TextTarget::RussianCheck. The language-table tests call it in checkMarksFollowTheLanguage and everyTextHasBothLanguages. I plan to delete it from the settings module and define a local IsCheckMark, with the same two-value comparison, in the test file's anonymous namespace next to EntryFor. The header comment on TextEntry currently says "see IsCheckMark". I'll reword it to name EnglishCheck and RussianCheck directly so it doesn't point at something gone.

I could inline the comparison at both call sites instead. A small local helper keeps the two tests readable and makes both skip exactly the same targets. The same goes for PictureView::Clear: it only reset the picture and called update(). The view test can get the same state with SetPicture(QImage()), so Clear can go too. The assertions stay as they are. Picture() must be null, the rendered area must show only the palette background, the check marks must map to "1" or "" by language, and every other entry must have both translations.